The tree walk that lists a folder for sync enters every subfolder, including ones the user's ignore rules exclude. Syncing already leaves ignored paths alone, but the walk still opens, reads and stats everything beneath them. Large ignored trees such as build output or dependency folders therefore cost time on every pass. Unreadable folders inside them also get reported as problems the user never cared about. The walk should be able to take the folder's ignore rules and skip any folder they ignore. Callers that pass no rules should behave as before.

Today `walk(root, now, staleAfter)` builds a `Walker` and recurses from the root. For each subdirectory, `subfolder` calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. When the open fails it records the path in `result.unreadable` unless errno is ENOENT, ELOOP or ENOTDIR, and returns; otherwise it descends with `prefix + name + "/"`. Nothing consults ignore rules, so an ignored tree is read in full. The engine probably filters those paths out only afterwards.

I will add an optional `const IgnoreRules*` parameter to `walk`, defaulting to nullptr in the header so that existing callers compile unchanged. `Walker` will keep the pointer. At the top of `subfolder`, before `openat`, it returns early when `rules_->ignores(prefix + name, true)`. The second argument marks the path as a folder. Checking before the open means an ignored folder is never opened, so it can never land in `unreadable`. The path is relative and has no trailing slash, and I still need to confirm that `ignores` expects exactly that form.

I am checking only folders here, not files. Pruning a directory is where the cost lies. File-level filtering probably stays in the classification step, which the header comment for the syncer says applies the rules on both sides. The header only needs a forward declaration of `brindle::IgnoreRules`, while this file includes `common/IgnoreRules.h`. Callers in the local scan need to pass the syncer's loaded rules.

Tests should pin down four things:
- With no rules, the result is unchanged.
- A nested ignored folder contributes no files.
- A non-ignored sibling folder is still listed.
- An unreadable folder that the rules ignore is not reported in `unreadable`.